The in-process simulator connection that tests use to attach a virtual scanner to the program's own DeviceChannel still carries the old "link" name and lives loose in the sim directory. Its own test file already calls it the in-process adapter, so the name and the location disagree with what it is. We want it to be the in-process member of a proper adapters group under sim, named as an adapter. Every test that builds one, including the upgrade worker tests, should use that without any change in behaviour. The classic-loader timing settings in ScannerConfig should also be grouped together.

Right now every worker test builds a VirtualScanner and then a sim::InProcessLink from sim/inprocess_link.h, handing it the scanner and the port (kCom here, a literal 7 or 5 in other suites). The object does nothing in the test body except exist. While it lives, it routes the program's DeviceChannel traffic for that port to the scanner model. Nothing about that wiring is wrong. The problem is only naming and placement. The header comment of its own tests calls it "the in-process adapter behind the program's own DeviceChannel", and the sim directory has no place to put other ways of attaching a scanner beside it.

So I am moving it under sim/adapters as in_process.h and renaming the class to sim::InProcessAdapter. The constructor keeps the same shape, (scanner, port), so each call site changes by one token, and the include line changes by one path. In this worker test file that covers the plain-binary and package tests, the failing-block, no-blocks and stop tests, both scanners in the flash-again loop, the parameterised routing test, and the two identified-device tests.

I could instead leave inprocess_link.h in place as a forwarding header with a using-alias to the new name. That would let the call sites stay untouched. I don't want that. The point is to have one name. A shim would keep the old spelling alive in exactly the tests people copy from, and the number of users is small enough to update in one go. That includes the startup and restart fixtures that hold it in a unique_ptr, the Attached and Model helpers that keep it as a member, the SendUpgradeRequest test, and the classic protocol tests. The adapter's own test file moves along with it, and its suite names change from InProcessLink to InProcessAdapter.

I'm keeping the local variable name `link` in every test. Renaming it would touch many more lines for no gain, and "link" still reads correctly for the thing that connects the scanner to the port. Scope matters more than the name. In FlashAgainAfterStopRunsANewJobWhateverTheTiming, the first adapter must still be destroyed at the end of its inner block, before the second scanner attaches on the same kCom. In the fixtures, the unique_ptr member keeps being reset per Connect/Attach. A plain rename changes none of that ordering, but I'll check it when editing those two loops.

Alongside this, the classic-loader knobs in ScannerConfig (erasePeriodMs, eraseMs, programMs, bigFrame) move into a nested `classic` group. The classic tests, including the FailureTable lambdas, need to read c.classic.erasePeriodMs and so on. The worker tests here don't set any of those fields; they rely on ClassicInRom and on expectedBlocks, usbMode and the other top-level fields. So this file needs only the adapter rename. ClassicInRom itself probably sets classic fields somewhere in shared test support, and that still needs a look.

No behaviour changes, so I'm not adding new tests. The existing worker tests should keep asserting what they do now: Success with the whole file delivered, boot-first package ordering, ParamError on zero blocks, UserBreak on stop, and a second job succeeding with exactly one block after a stopped one. The routing cases and the upgrade-request cases also keep working under the new type. The adapter's own suites (serial rate, pipe readiness, gone device) are what pin down that the moved class behaves identically, and they need to build and pass under the renamed suite names.